Two parameterised test fixtures for the balance import carry the same code, each in its own copy: the one for unnumbered vouchers and the one for given voucher numbers. Both run once for the customers' table and once for the suppliers'. Each defines its own Side parameter, works out the side's table and entry, seeds the ERP's customer accounts, sums the accounts' movements and picks out the "gone from the table" log lines. The copies can drift apart, and a third side-parameterised test would need a third copy. The shared behaviour should live in one place with no change to what the tests check.

Both fixtures derive from Balances and from WithParamInterface<Side>, and each declares its own Side struct with a PrintTo. Each has the same helpers: suppliers(), table() (SALDPROV or SALDCLIE), entry() (kProveedores or kClientes), a static accountSums() that adds up debits less credits per CUENTA from MV_ASIENTOS, and goneLogged(from), which scans errorLog() for "Tabla " lines that end before " Respondió" and keeps those saying "ya no está en la tabla". SetUp differs in one point only. It returns early for suppliers, and for customers it inserts each test account into MA_CUENTAS with TIPOVISTA 'CL'. The unnumbered fixture inserts four accounts and the given-numbers fixture two.

I move all of this into the shared testing-support header, next to Balances, as a SideBalances base. The header holds Side and an inline PrintTo, which must be inline because the header is included by several translation units. It also holds the three side helpers, accountSums and goneLogged. The MA_CUENTAS seeding becomes customersOfTheErp, which takes a vector of account codes. A count would not work, because account(i) is different in each fixture: in the given-numbers fixture it handles kBlank and in the unnumbered one it builds from a prefix plus i+1. So the fixtures keep account(), type(), voucher() and the message builders, and each passes its own codes. The early return for suppliers moves into the helper, so SideBalances::SetUp() and then customersOfTheErp({...}) gives the same behaviour as before on both sides.

The Side struct leaves both anonymous namespaces. The INSTANTIATE_TEST_SUITE_P calls probably build Side values by brace initialisation, and that still works as long as the new Side keeps the same two members in the same order, name then suppliers. The helpers keep their protected access, so the test bodies call them unchanged. I still need to check that the header already includes fmt and gtest's parameter support, and that no other test file defines its own Side in a way that would now clash.

No new test is needed. The existing parameterised suites are the check. They should build and pass for both sides and keep their parameter names in the output through PrintTo. The customer runs should still find their accounts seeded before the import, and accountSums and goneLogged should return the same rows and log lines as before.